The thumbnail cache's positional write and the log file's line write each carry their own hand-written loop that retries interrupted writes and finishes partial ones. We want a single whole-write helper shared by both, so they stay consistent and keep their current errors. The cache should also refuse positions below 1 up front, as a bad file number, instead of computing a negative offset.

Today TNCache::writeAt loops on pwrite at position - 1 + done. It retries on EINTR and raises ErrDiskFull for ENOSPC and ErrPathFileAccess for any other failure. File::writeLine in the log file code has almost the same loop, using write on the current position, and it hands errno to fail. I want one routine that writes the whole buffer, with an optional offset, and that returns 0 or the errno. Each caller then keeps its own mapping to an error: TNCache checks for ENOSPC, and the log passes the code to fail as before. Returning the code fits better than raising inside the helper, because the two callers report errors differently.

Position is 1-based, so a position below 1 would give a negative offset. I check it together with fd_ < 0 and raise ErrBadFileNameOrNumber. A test should pin down three things. A write at an offset must not move the file position, so a later plain write still appends after the first one. The bytes must end up where expected. A bad descriptor must return EBADF.